When the toolkit program is installed under PREFIX/lib/quendrix, it takes its own folder as the program folder. That gives it different settings and share paths from the main program in PREFIX/bin. It should use the same folders as the program that starts it. The main program also needs a dependable way to find the toolkit, whether it runs from a build tree or from an install.

Today ProgramDir reads /proc/self/exe and returns its parent folder. If that read fails, it falls back to the current folder. This works when both executables sit side by side in a build folder. An installed quendrix-toolkit, though, lives in PREFIX/lib/quendrix, so its settings folder and PREFIX/share lookups end up in the wrong place. I am splitting the path logic into a pure ProgramDirOf(exe) so it can be tested without running the real binary. It maps to PREFIX/bin only when all three hold: the file is named quendrix-toolkit, its folder is quendrix, and that folder's parent is lib. Any other executable in that folder keeps its own folder, and so does a toolkit in a build tree. I check the exact layout instead of just any parent-of-parent, so that unrelated layouts are left alone.

To locate the toolkit, I first look next to ProgramDir. If it is not there, I fall back to ../lib/quendrix relative to ProgramDir. Tests should cover the /usr and /opt prefixes, a build folder, a non-toolkit program in lib/quendrix, and /usr/bin/quendrix. The batch side also needs a way to tell which commands can run without loading the toolkit.